The new-file box and the canvas picker each carry their own copy of the confirm/Cancel button handling: the same IDs (2031 and 2032), the same hookup, and the same click handler that ignores presses released off the button, plays the click sound and closes. Both boxes already share a paper-chooser base. That base should own this behaviour once, so the two boxes cannot drift apart.

Right now CNewFile and CCanvasPicker each declare a confirm ID (kCreateID or kOKID, both 2031) and a kCancelID of 2032. Each hooks those two buttons through PaperBox::SetupButton and has its own static ButtonClick. The two ButtonClick handlers are identical apart from the cast and which ID counts as confirming: set target, bail quietly if PressTracking::ReleasedOn says the press ended elsewhere, play kClickSound, then call Hide with confirm set only for the confirming ID. The only thing stopping this from moving into CPaperChooser is that the base cannot call Hide. So I'll declare Hide there as a pure virtual. Each subclass then marks its Hide override, and a single ButtonClick in the base can dispatch to it. The base also gets kConfirmID and kCancelID and a SetupCloseButtons helper that returns eResourceNotFound when either button is missing. That keeps the existing behaviour where CNewFile::HookButtons and CCanvasPicker::BuildShown fail with 21 if a button is absent.

I'll keep kCreateID and kOKID as aliases of kConfirmID so any other code using those names still compiles. The defaulted destructors in the subclasses can go, because they add nothing. Probably nothing else refers to the subclass ButtonClick symbols, but I'd grep to be sure. CNewFile's remaining button loop keeps only the tracing and size buttons.

Tests should check that in both boxes a release on OK/Create closes with confirm set and plays the click sound. A release on Cancel should close without confirming. A release outside the button should do nothing and play no sound. A missing 2031 or 2032 should still yield error 21.